The sources in this part of VkaCore do not follow one brace and comment style. Function bodies open their brace on the signature line. Trailing comments sit one space after the code. Some long conditions and calls are wrapped by hand. The code should be brought into one consistent format so that future diffs carry only real changes and reviewers stop commenting on layout.

In the process-execution file, makePipe, appendAvailable, reap and Execute all open their body brace on the signature line. The trailing comments on the EAGAIN return and on the two closing namespace braces have a single space before the slashes. The sibling files have the same pattern: the pid-file code, the permission helper, the unzip code and the crash handler. Those also contain a few hand-wrapped boolean expressions and argument lists, and a one-line put() body. The aim is a purely mechanical pass that changes formatting and nothing else. I want every function definition to open its brace on its own line, two spaces before every trailing comment, and wrapped expressions joined onto one line where they fit the wider column limit. Case labels in switch statements keep their compact single-line form.

I don't want to hand-edit each file to taste. I'd rather apply one formatter configuration across the whole tree, so the result can be reproduced and checked later. The one hazard is a formatter that reorders includes or touches preprocessor blocks such as the pipe2 #if in makePipe, so I need to confirm that only whitespace and line breaks move. There is no behaviour to test. The check is that the build still succeeds and the existing tests still pass, and re-running the formatter should produce no further changes.